The logging code uses "spec" for two different things. One is the raw level text the user supplies. The other is the normalised text stored in levelSpec and returned by logGetLevelSpec. Readers confuse the two. The input should be named consistently as a level setting, so each value's role is clear in declarations, comments and callers.

Right now logSetLogLevel and logParseLevels take a parameter called spec, and the header comment calls it a "level specification". That raw text is stored in levelSetting. The normalised result, though, goes into logState.levelSpec and comes back from logGetLevelSpec. So "spec" names both the input and the output. In logSwitchFile, the "continuing" branch passes logGetLevelSetting() into logParseLevels and then holds logGetLevelSpec()'s result in a local also called spec. That makes it easy to misread which value is which.

I'll rename the input parameter to levels throughout, and update the header comment and the fuzz target's wording to "setting". In logSwitchFile, the local that holds the normalised result becomes levels too. It is only used to print the "Logging at level" message, and the null fallback to "<null>" stays. I'm leaving levelSpec and logGetLevelSpec as they are, because they correctly name the normalised form. Nothing changes in behaviour, so a rebuild plus the existing tests and fuzz target should be enough.